Profile choices such as an encoder's quality and speed, the front-placed MP4 index and keeping the source's tags are packed as lines into the output's free-text extra options. That mixes them with the user's own text. They should be kept as separate name/value options, still applied to the engine, and still checked by the profile translation tests.

Today SetQualityOptions joins each profile line into ExtOptions with newlines, and BuildJob appends "map_meta_data=0:0" the same way. So the user's extra-options text and the profile's own choices end up in one string. The output options are getting a list of name/value pairs for these choices. SetQualityOptions will split each line at the first '=', and a line without '=' gets an empty value. ApplyOutputOptions will pass each pair to engine.ApplyOption right after ApplyExtOptions, so the order of application does not change.

This test file builds RecordText to compare translated records, and apart from the codec, rate, size, channel and tag fields it reads only ExtOptions. Once the choices move out of ExtOptions, two rows that differ only in quality or speed would produce the same text. The check that every item offered takes effect would then fail, or stop meaning anything. So I add a CodingText helper that appends "|name=value" for each pair in order and tack it onto the end of RecordText. Order stays significant, which matches how the pairs are applied.